The history page does all of its filtering and grouping on the main thread, and it does this again from scratch on every refresh. A refresh comes with each logged incident, each edit and even each key typed into a note. With a large log, typing in the search box, picking a trigger filter, or saving a note makes the page stall while every incident is looked at again. I want the page to stay responsive on big logs. A new incident should slot in on top and an edit should repaint only its row. Heavy recomputation should no longer block the UI.

Right now refresh() copies the whole event list into m_events and rereads the triggers. It resets m_filteredBy and calls recompute(), which filters and groups every incident and hands the result to the list. The list has its own in-place check: it compares layouts, day dates and trigger names, and repaints only the changed rows. But by then the full filter and group pass has already run on the main thread, and m_grouped holds a copy of the result. That full pass is the cost I want to remove from the common cases.

I am splitting refresh into three paths. First, if nothing is being worked out, the shown content matches the held filter, and the triggers name incidents the same way (sameNames moves here from the list), I try two cheap routes. The first route is addNewest. The new snapshot must extend the held one and the new incidents must all go on top, either under the first day's header or on a new day above it. Then I match them with the filter and push them into the list. The second route is takeEdits. The same incidents sit in the same places, and no row appears, disappears or changes height. Then the list only gets the new records, with sameRecord (now also comparing sourceRaw) deciding which rows changed. Second, if neither route applies, I fall back to a full recompute. From PageReadiness's incident threshold up, that recompute runs in a LatestTask so only the newest search or filter result gets applied, and isWorking() lets tests observe it. Third, the clock is set on every refresh so the midnight rollover still moves "TODAY".

Since the grouping now lives in the list, I am dropping m_grouped. grouped() will read from the list, and I am adding m_selectedIndex as a cached position for the selection. The list's setContent now takes a precomputed layout, which also allows building it off-thread from HistoryList::rowHeights().

There are several edge cases. A new incident that would not land on top, such as a backdated one, must fall back to a full recompute. A row that gains or loses a note line changes height and must not be treated as an in-place edit. A refresh while a task is still running must not splice into stale content. Tests should cover these: a new incident that matches the filter versus one that does not, an edit that repaints in place, a note line that forces a full rebuild, and a fast run of searches where only the last one is shown.